The connection check reports failure when the peer accepts the connection and then resets it, either while the check head is being sent or when the reply is read. A peer that is listening but drops the head unread is still alive and should count as answered. Only a timed-out read or other real send or read errors should fail the check.

Today connection_check in this header is documented to return 0 only when the read succeeds, and an empty read counts because it means the peer closed. Any failed send or read gives -1 and is logged. A peer that accepts the TCP connection and then closes without reading our qorc_head often shows up as a reset on the write or on the read. That is probably ECONNRESET, and EPIPE on the send side still needs a look. So a live listener gets reported as down. I treat a reset on either step like the empty read, as proof that something answered. I don't want to loosen every send or read error to 0, because a read that times out means nobody answered and must stay -1. Other errors should also stay -1 and stay logged.

The implementation has to tell apart a reset, a timeout and other errno values on both the send and the recv path. I also need to make sure a broken pipe doesn't raise SIGPIPE when we write to a reset socket. The header comment needs updating to match. Tests should check four cases. A server that accepts and closes at once returns 0. A server that resets returns 0. A server that accepts but never replies returns -1 after the timeout. Bad input such as a missing port, port 0 or port 65536 returns -1.